Every time the module starts, its table upkeep sends catalogue probes one table and one column at a time, even when the store is already fully provisioned. Starting against a complete store should cost a single catalogue look and change nothing. Missing tables or columns must still be created, and only those.

Today CriaTabelasModulo walks every entry of kTables. For each one it calls VerificaExisteTabela, and it probably ends up calling Cria_Campo per column, each with its own probe. On a store that is already complete, that is a long run of statements that find nothing to do. The fix is to read the syscolumns/sysobjects catalogue once for all four tables and mark each table whole when all of its listed columns are present. Column names are compared case-insensitively, so a column stored as cod_terminal still counts. Only tables that are not whole fall through to the existing table-by-table path, which stays as it is. I prefer this over rewriting the per-column path, because the old path already handles creation correctly.

An empty result counts as not whole. If the catalogue query throws a DbError, every table is treated as not whole, so the old behaviour remains the fallback. The probe runs in its own DbQuery so that m_query's state is left alone. The header needs the static catalogueProbe and a private wholeTables, which returns QList<bool>.

The test should cover three things. First, a partial older table gains only the missing columns, and its extra column stays. Second, a second run on a complete store leaves the schema version unchanged. Third, one dropped column is put back on its own.